Colour-file reading mishandles some inputs. A file saved by an editor that puts a UTF-8 byte-order mark in front of the text fails to load, or its first value picks up the mark's bytes. A directory, or a file whose reads fail partway through, can pass for a valid but short colour file. The wanted behaviour is that a single leading mark is skipped and that directories and unreadable files are refused with the usual "malformed color file" message, so these inputs are caught instead of silently producing wrong colours.

Today the colour file goes through plain fopen and a getc loop. Neither looks for a leading byte-order mark, so "\xEF\xBB\xBF" stays in front of the first line. A directory can open on this platform, and a getc failure returns EOF the same way the real end of the file does, so both probably look like a short but readable file. The fix belongs in the shared line reader rather than in the colour parser. Opening goes through a helper that fstat's the stream and rejects directories. On the first piece, ReadLinePiece drops exactly the three mark bytes if all three are there, and only at the start. Reading should check ferror so that an I/O error counts as a failure and not as the end of the file. The list reader uses the same helpers, so its tests change with it.

The colour tests need to pin these cases down. A full mark followed by "R255" yields "255". A partial mark, "\xEF\xBB", stays part of the text, so the value is "\xBBR255". A created directory is refused. /proc/self/mem is refused because reading it from offset 0 fails with an I/O error. That path is absolute, so the test uses it as given and does not join it onto the temporary directory. Content starting with '<' marks these special cases, and no file is written for them.